Converting a text file to a page fails once the text gets past about 32,000 characters. With link detection on, or with simple-paragraph formatting, conversion just gives up and the user gets nothing. Real text files are routinely far larger, so these users cannot convert them at all. Conversion should accept text of any length, with every formatting and with link detection on or off. Addresses anywhere in the text, including the very end of a large file, should still become links, and emoji and other characters outside the basic plane should come through unchanged.

Right now `convertBody` and `convertText` return optionals, and the optional is empty when a pass exceeds a 16-bit limit. The tests record the exact thresholds. Preformatted text without link detection has no limit: 50,000 characters convert fine. The link pass walks the wrapped text, where "<pre>" plus CR LF adds 7 characters in front and CR LF "</pre>" CR LF adds 10 behind. So 32,759 characters succeed and 32,760 fail. In simple-paragraph mode, 32,766 succeed and 32,767 fail. The escaping passes follow the same rule: the converted length has to stay below 32,767.

These limits come from how the passes were first written, with every scan position and length held in a 16-bit integer. The current code faithfully checks each of those values and refuses text where one would overflow. Nothing in the output format needs that ceiling. It is purely a leftover, and it is now what stops people from converting ordinary files.

I could raise the limit, but any fixed number would be arbitrary. I could also keep the optional and simply never leave it empty, but then every caller keeps a failure branch that can no longer run. I would rather remove the limit entirely and have the escaping passes, `convertBody` and `convertText` return plain values. That makes the test helpers simpler too: `bodyOf` no longer needs its "<failed>" placeholder, and the `convertText` checks read `outcome.newPage` and `outcome.text` directly. Callers that currently check for failure and show the user an error probably need their failure path removed. I still need to find them. The separate size check in the workspace that refuses a file too large to edit is a different matter, and I will leave it as it is.

Once positions can go past 32,767, two things need care in the link pass. First, addresses near the end of a long text must still be found and wrapped, which is exactly the region the old code never reached. Second, the scan advances one character at a time. A surrogate pair has to count as one character so the scan never splits an emoji or lets a split half disturb prefix matching. A lone surrogate should stay a character of its own. The in-place reference model used in the link tests should work on user-visible characters in the same way, so that the single-pass implementation still has something exact to agree with. Escaping also differs by mode. Inside "<pre>" an ampersand in a URL stays raw. In simple-paragraph output it becomes "&amp;", both in the href and in the link text, while line breaks become "<br>" followed by LF.

The test I want replaces the failure test with exact expected output for 40 KB and 1 MB texts. Each text is a repeated address-free line followed by a last line containing "www.example.com", a URL with a query using "&", and emoji among its last ten characters. I will check the preformatted output and the simple-paragraph output with link detection on, building each expected string from `anchorFor`. The escaping tests should use inputs that land exactly on the old 32,767 boundary for plain characters, entities, a final break and spaces, plus a megabyte of lines, and assert the full escaped text each time.

I will also remove the long-text failure assertion from the page-settings test, because convertText can no longer fail.